The JPEG decoder spends too much of each picture on bookkeeping instead of decoding. For every picture it sets up and tears down mappings of the stream data and of the output frame buffer, which costs more than the decode itself for small pictures. After a picture finishes, the parse side also sits out its full pause before looking at the channel again, even when the next picture is already waiting. Throughput for streams of small JPEGs should rise. Every frame must still decode into the right buffer, including when more frame buffers are in use than stay mapped.

Today ParseChannel calls MK_MPI_SYS_Mmap on the stream's first part, and on the second part if there is one. It also maps the frame buffer it takes for the picture. UnmapStream and UnmapFrameBuf undo all of this once the picture is done. Between passes over the channels, JpegdParseThread calls usleep(kPassSleepUs), a fixed 100 µs pause. DecodePicture already posts stParseSema when it frees a decoder, but that semaphore doesn't shorten the pause. A channel whose next picture is queued therefore waits out the pause every time.

For the stream I can rely on the parts living in the channel's working buffer, whose address and length sit in bufInfo. I'll map that buffer once in JPEGD_CreateChn, keep the pointer as ringVirAddr, and reach a part through an offset from it. A part is only taken that way if it lies entirely inside: phys is at or above the base, and offset plus length is within u32Len. I compute the offset in 64 bits so a part below the base can't wrap into a small positive value. Anything else, or a channel whose ring mapping failed, falls back to mapping the part on its own. I record that per part in streamMapped, so UnmapStream only unmaps what it actually mapped. The ring is unmapped in JPEGD_DestroyChn, and in DeInit under each channel's mutex.

Frame buffers need another approach. A channel gets a different buffer from the pool each time, so a per-channel mapping doesn't fit. Mapping the whole pool would tie this code to the pool's layout. I'll use a small cache shared by both threads, keyed on physical address and size. A hit bumps a user count and a use stamp. A miss maps the buffer and, once 32 entries are kept, evicts the least recently used entry that has no users. If every entry is in use, the cache grows rather than failing. UnmapFrameBuf then only drops the user count. The cache takes its own mutex because both threads go through UnmapFrameBuf. DeInit clears everything after the threads are stopped and the decoders destroyed.

For the pause I'll replace usleep with a condition-variable wait of the same 100 µs. It ends early when DecodePicture sets passWanted under passMutex and notifies. I set the flag under the lock and check it in the wait predicate, so a notify that comes before the parse thread starts waiting isn't lost. I clear it after each wait. The predicate also checks the run flag, so StopThreads sets runFlag to 0 under the same mutex and notifies. Otherwise the parse thread could miss the change and sleep out its pause. The existing semaphore posts that unblock the threads stay as they are. The timeout stays as the fallback for new input arriving from the sending side, which doesn't signal this wait.

Edge cases to keep in mind. A two-part picture may have one part inside the ring and one outside, so the mapped flag has to be tracked per part. A cache entry matches only on both address and size, so the same address with a different size gets its own mapping. Unmap on a pointer the cache doesn't know, or whose count is already zero, does nothing. Init has to clear ringVirAddr and the mapped flags. Whether a pool can be destroyed and remade at the same addresses while entries stay cached, which would leave stale mappings, probably needs a look.

The test should use more frame buffers than the cache keeps: a pool of 40 blocks, with 40 frames held before any is released. That forces eviction while the frames are still held. Sending five different pictures in turn makes a frame written through another buffer's mapping show up. Each held frame is then checked for its pts and for its luma against djpeg's output.